The test LDAP server cannot exercise large result sets today. Its databases hold only a few entries, and the ordinary user has no size limit, so nothing can show that a client pages through results correctly, stops at a server size limit, or streams many entries. The server should cap unpaged searches by the ordinary user while letting paged searches return everything, and the root DN should stay unlimited. Test binaries that need it should be able to opt in to a large generated subtree with varied, non-ASCII data. Tests also need a trusted reference for which DNs a paged search should return. Binaries that do not opt in should not pay the setup cost.

The fixture today describes a server with two databases, an ordinary user who may read everything, and a root DN who may write. It has opt-in switches, `trustUnrelatedCa` and `withoutTlsEnvironment`, which a binary calls from a namespace-scope initializer before the server starts. Nothing in it models a size limit or a directory large enough to need paging. Any client paging code the project has is therefore untested against a real server.

Paging only means something when an unpaged search actually fails. So the ordinary user gets slapd limits of size.soft and size.hard at 1000, with size.prtotal unlimited. An unpaged search then returns 1,000 entries followed by result code 4, and the simple paged results control gets past that. The root DN keeps no limit, so root searches can serve as an unrestricted comparison. I expose the figure as `userSizeLimit()` so tests do not repeat the number. The slapd configuration the fixture writes will need the matching limits clause, and I still need to look at how that config is generated.

For the data, I follow the existing opt-in pattern and add `withManyEntries()`, with the same rules as `trustUnrelatedCa` and returning true. That lets binaries that never page skip it. Loading 10,500 entries through the running server would be slow, so the fixture generates an LDIF at start-up and runs slapadd before slapd starts. That means the start-up sequence and any restart path both have to respect the flag. The count is 10,500, which is more than ten pages of 1,000 and ends on a partial page. That exercises the last-page handling.

The entries must vary enough to catch decoding bugs. cn and uid are person-<i> padded to five digits. sn and givenName come from short lists with non-ASCII names. mail has one value on odd i and two on even i. telephoneNumber has i % 3 values, so every third entry has none, which covers absent attributes. employeeNumber is i, and every tenth entry gets a non-ASCII description. `manyEntryDn(index)` must produce exactly that padded form for 1 through `manyEntryCount()`. The count does not include ou=many itself. `hasManyEntries()` lets shared tests skip when the subtree is absent.

For expected results I do not want tests to restate the generator's logic. `pagedSearchDns` runs ldapsearch with -E pr=1000/noprompt, bound as the root DN or the ordinary user according to a small `Identity` enum. It returns DNs in the order the server sends them. This mirrors the existing `ldapsearch` helper: empty when the base does not exist, and std::runtime_error on other failures. Its implementation, along with the generator and the flag plumbing, goes in the source file.

The tests should pin down a few things. An unpaged user search of the subtree yields `userSizeLimit()` entries and then code 4. A paged user search returns all `manyEntryCount()` entries plus ou=many, matching `pagedSearchDns` in order. Root searches are unlimited. Spot-checked entries carry the specified attribute counts and the non-ASCII values intact.